When a print plug-in's own dialog throws from one of its slots, say from a button handler, the exception does not reach the error message the program already shows for failures from the plug-in's entry point. It escapes through Qt's event delivery instead, and the dialog or the whole program can go down. Such a failure should be reported exactly like one from the entry point, with the same message and the exception's text. The dialog should stay open and the plug-in should carry on.

Today PrintPlugin::Run wraps the call to entry(&host) in a try block. It catches std::exception, adding its what() to "印刷プラグインでエラーが発生しました。", and catches anything else with the bare message. That only covers what unwinds straight out of the entry call. When the plug-in shows a modal dialog, Qt runs a nested event loop inside that call. An exception thrown from a slot there comes out of QApplication's event delivery, where nothing catches it. So I want the program's application object to catch exceptions at delivery and hand them to a handler that is installed only while a plug-in runs. Run can install it as a scope around the entry call. Catching in notify is the one place that sees every slot. Adding a try block inside each plug-in slot would put the burden on plug-in authors.

The report logic becomes one lambda taking an exception_ptr. Both the scope handler and the entry point's catch(...) call it, so the message text stays identical on both paths. main in the program has to construct wvr::Application instead of QApplication. This test's main has to do the same, so it can no longer use QTEST_MAIN and sets AA_Use96Dpi itself. The test loads a plug-in whose dialog has a ThrowButton and clicks it. It then checks that the dialog is still visible, that the prompter shows exactly the message with the exception's text "用紙がありません", and that printCalls is 1, so the plug-in really went on afterwards.